Every interaction benchmark is registered twice, once against Kestrune's window and once against its floor. Today the floor's name is written out by hand next to the benchmark's own name in each entry. Nothing ties the two together, so a rename or a new benchmark can leave a floor name that does not match its partner, and the pairing in the results silently breaks. The floor's name should always be the benchmark's name followed by "_floor", with no way to get it wrong. The names that get registered should stay exactly as they are now.

In steps(), a local lambda called both pushes two Step entries for each benchmark. One has floor false and one has floor true, and they share the figure, the keystroke flag and the run callable. It currently takes two separate const char* names, and every call site spells out the floor name as a literal. All seven current pairs follow the same pattern: the floor name is the benchmark name plus "_floor". That pattern is only a convention, though, and both never checks it. A typo in one literal would register a floor run that no longer lines up with its benchmark in the results.

The fix is to have both take just the benchmark name and build the floor name itself by appending "_floor". That requires a std::string to concatenate with. I could keep Step::name as const char* and intern the built strings somewhere, but that adds storage whose only job is to outlive the list. The simpler choice is to change Step::name to std::string so each Step owns its name. That change spreads to main, where the name is passed to benchmark::RegisterBenchmark: it now needs step.name.c_str(). That pointer stays valid because the vector returned by steps() is a function-local static and is never modified after it is built. I also need to check for any other reader of Step::name that expects a const char*. I'll add a short comment on both that states the naming rule.

The names themselves must not change. The benchmark names stay as the same literals, and the built floor names match the old literals character for character. Existing result comparisons and filters keyed on names like "calculate/enter_floor" should therefore keep working. The figure argument is still passed through once and shared by both entries, as before.

A test should list the names produced by steps() and check three things. They come in pairs, with the floor entry directly after its benchmark. Each floor entry's name equals its partner's name plus "_floor". The flags and figures are unchanged. The full set of names should also match the fourteen names that were registered before.